The Object Information and Time Line Information windows behave alike: a tool bar with Close, Print and Save, a print dialog before printing, and a document rebuilt shortly after the window is activated. Each window carries its own copy of all of this. The time line information window is about to be opened from the time line editor as well as the object one, so the shared behaviour should live in one place. That way both windows stay identical in how they print, close and refresh. What each window shows, prints and saves must not change.

Today each information class builds its own single-shot QTimer in its constructor. It sets the timer to kRebuildDelay and connects it to its own Refresh. Each class also has an identical PrintDocument that runs QPrintDialog and then calls PrintTo, and an identical changeEvent that restarts the timer on ActivationChange when the window is active. The tool bar comes from a template, BuildWindow, in the anonymous namespace. It only works because both classes happen to have PrintDocument and SaveDocument with the same names. The duplication and the naming convention are the whole problem.

The template hints at one fix: pass more into it. A free function cannot override changeEvent or own the timer, though. So I want a QWidget subclass, TDocumentForm, that both windows derive from. It holds the timer as a private member, sets it up in its constructor and overrides changeEvent. It provides PrintDocument and a protected Build(content) that lays out the tool bar above the content. Refresh, SaveDocument and PrintTo become pure virtuals, so the tool bar no longer relies on matching names. Close keeps its lambda calling platform::CloseEditorWindow(this). Print connects to the non-virtual PrintDocument, which reaches the derived PrintTo virtually. Save connects straight to the pure virtual SaveDocument through a member pointer, and Qt will dispatch that virtually. The base needs Q_OBJECT so moc handles it.

Construction order needs care. The base constructor connects the timer to &TDocumentForm::Refresh while the derived part does not yet exist. That is fine only because the connection is resolved when the timer fires, not when it is made. The base constructor must never call Refresh itself. Each derived constructor still calls Build and then Refresh directly, as now, once its members are set. Build creates a QVBoxLayout on this, so it must run exactly once; the header comment says so. The derived destructors run before the base one, so a pending timeout while a window closes probably cannot reach a half-destroyed object, because the timer is a child of the base and goes with it. That is still worth a quick thought. kRebuildDelay must be declared before the new constructor, which sits after the anonymous namespace, so I need to confirm where that constant lives.

The header changes with this. The base class goes in, the derived classes drop their own PrintDocument, changeEvent and m_rebuild, and Refresh, SaveDocument and PrintTo gain override. Class comments move the shared description to the base. The per-window save format notes stay on each class: UTF-8 with a BOM for object HTML, and rich text or plain ".txt" for time lines. In the main form, opening either window can then go through one helper that adds the sub-window, tracks the title and fits it. The time line editor's information request can reuse that helper. AddInfoWindow gains the title tracking for free, and I should check that the script info form is happy with that.

Behaviour must not drift. The tool bar order stays Close, Print, Save, with the same drawn icons. The object names ObjectInfoForm, TimeLineInfoForm and Document stay as they are. PrintTo keeps its per-class body: the browser prints itself, and the time line clones its document before printing with kPrintMargin.

A test should check that each window, once constructed, has a tool bar with three actions labelled Close, Print and Save in that order, and a Document widget below it. Activating the window should lead to a Refresh after the delay. Save and Print from the tool bar should reach the derived implementations. PrintTo on a QPrinter writing to a PDF file can be exercised without the dialog.